When reading the department list or running the export fails, the user sees an error dialog, but nothing goes into the diagnostic log. Later nobody can tell what went wrong or in which action. Such failures should also be logged, tagged as the export action, so support can trace them.

In frmExp today, both LoadList and OnExport catch std::exception and pass it to ShowFailure. LoadList uses an empty prefix. OnExport uses " Export nicht möglich: ", and its comment says a busy concurrent run counts as a notice, not a failure. ShowFailure only shows the dialog, so the cause is lost once the user closes it. The other dialogs (frmAbt, frmEin, frmPat, frmInt, import, delete) are moving to ReportFailure, which takes the UI, the log directory and an action name. The export dialog should do the same, with kActionExport in both places and m_context.Files().LogDirectory() as the log location.

The OnExport prefix has to reach ReportFailure unchanged so the message the user sees does not change. I still need to check how ReportFailure treats a NoticeError or LockedError: it should probably keep showing a notice and may not log it as a failure. A test should check that a failing read or a locked export writes a diagnostic entry naming the export action, and that the dialog text stays the same.